The CED test source drifts from the project's formatting rules. One include is out of alphabetical order, and a stray extra blank line sits before the test class. Bring the file back in line with the formatter so style checks pass and future diffs stay clean.

In the test file, "ced_app.h" sits after the "main_window/..." headers in the project include block rather than in sorted position. There is also a doubled blank line between the Qt includes and the TestCed class. Neither affects behaviour, but a formatter run with include sorting flags both. Several other sources are being reformatted in the same pass: reordered Qt includes, collapsed empty constructor bodies, rewrapped long string concatenations. So this belongs with that cleanup and is not a separate fix.

The fix is to move "ced_app.h" to second place in the quoted group, right after "capture/capture_session.h", where it sorts alphabetically, and to drop the surplus blank line. I'll leave the blank line that separates the quoted includes from the angle-bracket Qt block, since that grouping looks intentional. Nothing else in the file should change. There is no new behaviour for a test to pin down; the existing tests just need to still build and pass.